Today `tessaline FILE...` only prints the usage text; it should open the window with those files. A bare word such as `photo` should still be rejected as a mistyped command. Files named like Qt's own options (`-reverse`, `-style`, `-platform`) are not treated as file names even after `--`, and they should be. A file or output folder whose name is not valid UTF-8 is reported as missing; it should instead get one clear message that tells the user to rename it. A join whose output is piped into something like `head -1` should finish, not die when the reader goes away.

Right now main builds a QCoreApplication from argc and argv before it looks at anything. It then reads QCoreApplication::arguments() as a QStringList, drops the program name and hands the rest to parseCommandLine. That ordering causes two problems. Qt gets the first look at the arguments and may take ones like "-reverse" or "-style" as its own, so a file with that name never reaches the parser, even after "--". The other problem is decoding: the bytes become QString, and a name that is not UTF-8 gets replacement characters. It then becomes a path that does not exist, and the user is told the file is missing when it is really the name that is the trouble. The Window case also just falls through to Help, so `tessaline a.webp` prints the usage text.

The fix I want is to read argv as bytes before any application object exists, and to give Qt only the program name. parseCommandLine then takes QList<QByteArray>, which lets it check each name for valid UTF-8 itself. For join, a bad file name, or a bad --output value in either its separate or its "=" form, becomes a new UnusableName kind. Its error says the name is "not valid UTF-8" and to "Rename it", and it carries no files. For the window I keep the decoded name, replacement character included. Refusing a whole window launch over one name seems worse than letting the window deal with it. The QCoreApplication moves into the Join branch only, and Window goes to runWindow with qtArgc and qtArgv. UsageError and UnusableName both exit with status 2 and pass their text through ConsoleHost::printable, because the error can now quote a raw name.

For the broken pipe, the simplest reliable fix is to ignore SIGPIPE at the start of main. After that, writes to a closed stdout or stderr just fail, and the job carries on. Catching the signal and doing something with it would add nothing here.

The window's parsing needs firm edges. No arguments means the window with no files. Plain paths are made absolute against the current folder. "./photo" counts as a file, but a bare word like "photo" is a usage error, since it is most likely a mistyped command. "--help" anywhere gives Help. An option that only join takes, such as "--vertical", is an error, and so is "-reverse" when it comes before "--".

Line-ending handling is now shared. QtDialogs::displayText and the console both turn CR LF and a lone CR into a line feed. So ConsoleHost::asLines goes away, QtDialogs delegates to the common helper, and messageLineEnds in this test calls WithLineFeeds directly.

Most of the tests here are pure parser tests with a fake "/cwd": the window table, the non-UTF-8 table (including UTF-8 names that must still work and the window case keeping U+FFFD), and a parses row for Qt-like names after "--". Two tests run the real program. One creates a file or folder named "odd\xff" with raw syscalls, because Qt would rename it. It passes that name through /bin/sh and printf, since QProcess only passes text. It then expects exit status 2, exactly one stderr line that starts with "tessaline: " and contains "odd?", and no joined.webp. The other test closes the read end of a pipe, resets SIGPIPE to its default in the child and sends both stdout and stderr into the pipe. It expects exit 0 and a 10×4 joined.webp from two 5×4 pictures, both with and without --timings. The run helper has to accept a child-setup callback for that, and I still need to check whether it already does.